The history graph has two display faults. A node or folder name put in the chart title can be read as markup, so a name like "<b>D</b>" or one with a link tag is shown styled or as a link instead of as its own characters. Also, when the history holds many points, such as a year or several years of days, the bars can become too thin to see and the chart looks nearly empty. Titles should always show the name exactly as written, and equal bars should visibly fill the plot at any count.

Today `HistoryGraph::MakeG(model, column, title)` takes the name it is given and sets it as the chart's title. `graph.title()` hands that name back. The chart title is probably treated as rich text, so a name with angle brackets is rendered as markup instead of printed. The bars come from a `QBarSeries` whose first bar set's brush sets their colour. With hundreds or thousands of categories at the window's designed size of 720 by 440, each bar is probably only a pixel or less wide. The bar's outline or the default gap between bars may then cover most of the fill, so the bars' colour barely shows.

For the title, the fix I have in mind is to keep `title()` returning the raw name and give the chart an escaped form of it. A caller that reads `title()` still gets the real characters, while what is drawn shows those same characters. The alternative of stripping markup from the name would lose characters the user really has in their names, so escaping is the right direction. The test name mixes a doubled backslash, a tag, a lone backslash before a letter, a dollar sign and an unclosed link tag. That way any handling that treats backslashes or `$` specially, or that chokes on broken markup, also shows up. To check it, I feed `chart()->title()` through a `QTextDocument` as HTML and compare its plain text with `title()`. This tests what a reader actually sees, not one particular escaping function.

For the bars, the drawing probably needs the bar width near the full category and no outline that differs from the fill, so thin bars keep their colour. I will check the exact settings against what the chart code does now.

The bar test checks the rendered pixels because that is the only honest measure of "the bars show". It uses 10, 365 and 1700 points of equal size on a shown, exposed widget of the designed size. It grabs the image and maps `plotArea()` from scene to widget coordinates. It then reads only the middle: a tenth trimmed from each side and a quarter from top and bottom. This keeps axes, edges and bar tops out of the count. A pixel counts as bar-coloured when the summed absolute RGB difference from the brush colour is under 60, which allows for antialiasing. The share must exceed 0.6, and the failure message prints the measured share. The ten-point row guards against a fix that helps dense charts but leaves gaps too wide for sparse ones.

The test file needs `QTextDocument` included and the new data-driven slot pair declared. The window tests elsewhere check names shown as plain text in the same way, so this chart check fits with them.